The status box at the top of the game window is too narrow for its font. A long status such as "Рубинов собрано:999/999" runs past the box border or gets clipped. The status should always fit inside the box, and the art tool should lay out whatever font the game actually uses.

Today the status font file name is a constant in the art catalogue header and points at DejaVuSans.ttf. The box size lives only as kEdit1Width and kEdit1Height, local to the form code. Those are three facts about one box kept in unrelated places, and nothing checks that the text fits. I'm switching to a condensed face at a fixed pixel size and moving the face, its size and the box dimensions into the text box header next to TextBoxRenderer. The form, the tests and this art tool then all read the same values. Because of that, the art tool's CopyFile has to build the source and destination paths from kStatusFontFile instead of a hard-coded name, or it would ship the wrong font next to the previews.

I prefer a narrower face over a wider box, because the box's width is tied to the layout. A test should draw the longest status, with three-digit counts on both sides, into a very wide surface and find the right-most inked column. That column must sit short of the box border, which I take as two pixels in from the edge. The same text drawn at the real box width must ink the same last column, so nothing is clipped. Comparing against a render of an empty string cancels out whatever the renderer paints for an empty box.